Restricting a collection that has been sorted by Start is slow on large stores. Even when the filter confines Start to a narrow range, such as a single day out of years of appointments, every entry is read again: once to find the recurring series and once more to test each entry against the filter. Restrict on a sorted collection should cost roughly in proportion to the entries whose start the filter allows, plus the recurring series. Results, their order and the failure for an unbounded endless series must stay exactly as they are now.

Today the Restriction constructor walks every entry, calling IsSeriesToExpand on each to collect the series and their start windows. The walks then use EntryPositions, which always runs from position 0 to entries_.size() and tests every entry that is not expanded with the filter. For a collection sorted by Start, most of those entries can never match a filter with a Start bound. Sort has already computed each entry's packed start, but it throws that work away after building the sorted vector.

My plan is for Sort to keep what it learns. While computing the keys, it also notes whether each entry is a series, and it fills a StartIndex holding the packed starts in sorted order and the positions of the series. MemoryItems keeps this index in startIndex_ and passes it to the Restriction. The series test becomes a free function, IsSeries, so that Sort and Restriction share one definition: a recurring item with no overrides. includeRecurrences now only decides whether the series are expanded, so the index stays correct even if SetIncludeRecurrences is called after the Sort. With an index, the constructor takes the series from index->series, and AddSeries still computes each window and still raises the 440 failure. Without an index it falls back to scanning the entries.

For the entries that are not expanded, I need a window that holds for any entry, not for a given span of durations. An End condition bounds Start only through End minus Start, so without durations it must leave the window open. To do that, ConditionBounds takes a pointer to the durations, and StartBoundsOfAnyEntry passes null. I then binary-search the sorted starts: lower_bound for window.from and upper_bound for window.to, so both ends are inclusive. Strict comparisons are still decided by Matches, so the window only has to be no narrower than the true set. If from lies after to, I clamp singlesEnd_ to at least singlesBegin_, giving an empty range instead of a reversed one. This relies on Packed preserving date order, which Sort already assumes. It also relies on StartOf giving the same start the filter reads, which I still need to confirm.

EntryPositions takes a begin and an end. It starts nextSeries_ at the first series at or after begin, using partition_point, so series positions before the range do not throw off its alignment. StartOrderWalk passes the narrowed range for the singles but still builds one SeriesOccurrences for every series in series_. That matters because a series that starts before the window can have occurrences inside it. StoreOrderWalk keeps the full range. It only runs when the collection is unsorted, and an index exists only after a Sort.

A restricted collection is a new MemoryItems with no startIndex_, so restricting it again falls back to the full scan. That is correct, just not faster. Entries with overrides are occurrences, and IsSeries excludes them, so they are handled like any other entry that is not expanded.

Tests should check that a sorted Restrict on a Start range gives exactly the same entries, in the same order, as before. They should cover entries whose start falls exactly on a bound, with both >= and >, and several entries sharing a bounding start. They also need a filter that bounds only End, which must not narrow the range. Other cases are contradictory bounds giving an empty result, a series starting before the range still yielding its occurrences, the 440 failure still raised through the index path, and a Restrict of a restricted collection.